When a computer-controlled player is selected, the player log box comes up empty. That looks like the save failed to read. The box should explain that the game keeps no log for computer players, and a human player's empty log should stay plain empty.

DrawPlayerLog walks the selected entry's ring buffer from its start index, wraps with kLogRingSize, and stops at ring.Stop, adding each line to the PlayerLog list. For a computer player the ring is empty because the game writes nothing there. The user then sees a blank box and cannot tell it from a parse fault. I will add one black explanatory line only when the walk produced no lines and the entry's SlotStatus is not the human status. The human value is 3, and I will give it a named constant in an anonymous namespace. I will not key this on slot status alone. If a computer entry does hold lines, they should be shown as they are.

The index comes from the selected entry, which is already used to pick the ring. Whether an out-of-range selection such as -1 returns before reaching the Leaders lookup still needs a check. The existing test expects output for that case. A test should pin down three things. A human entry with an empty log gives no lines. A non-human entry with an empty log gives exactly the message. A non-human entry whose log holds text shows only that text.